Saving settings leaves registry.ini readable by everyone, though it holds passwords. If the file is a symbolic link, saving replaces the link with a plain file. A registry that exists but cannot be read gets overwritten with defaults. Also, a site without its own template cannot use the smt.dat beside its folder. The file helpers need to support fixing all of this.

Today `WriteFileAtomically` always calls `fchmod` with 0644 on the temporary file and then renames it onto `path`. That gives every settings write loose permissions, and a rename over a symbolic link replaces the link itself. I want callers to choose the mode. The parameter defaults to 0644, so other callers keep their behaviour, and the registry can pass 0600. Setting the mode before the rename avoids a window where the file sits there readable. `FollowLinks` resolves the chain so the registry write, and its lock file, land on the real target. A relative target is joined to the link's folder, and the walk stops after 40 steps so a loop of links ends. `PathExists` uses `lstat` and answers false for an empty path. It lets the loader tell a missing registry, which is fine to create, from one it cannot read, which must not be written.

`AbsoluteFolder` normalises lexically and trims trailing slashes but keeps a root "/". Site code can then take `FolderOf` of it to find the smt.dat beside the site folder, even for a path like ".../Data//Demo1/". An empty path returns empty.

Tests should pin down:
- the 0600 mode on the written file
- a link that survives a write with its target updated
- relative link chains
- a loop of links still returning
- the two folder spellings normalising alike